The PCB Viewer page is a dead end today. Opening it after a PROCESS does not show the board, and the Zoom and Pan menus, scroll bars and keys do nothing there. The Zoom menu labels also name the wrong keys: "In" says PgDwn and "Out" says PgUp. The page should draw the board that was just read, respond to the view menus and keys, and label Zoom In and Out with the keys that actually do each. The README pictures should also include the board on the PCB Viewer page.

The main-window tests currently pin the View menu's In1 caption as "In  PgDwn". The README-picture test processes the RP2040 KiCad board and renders only three pages: Files, Options and the Feeder List. Nothing reaches the viewer page (TabSheet5). This matches the form itself. FormKeyDown returns early when TabSheet1 is visible, whether or not the key is Enter, and otherwise only carries a comment saying pan and zoom belong to the viewer. TabClick never draws anything for TabSheet5. As a result the page stays empty, the menu items are unbound, and the captions disagree with the keys.

I am giving the viewer its own draw routine and calling it from TabClick when TabSheet5 becomes active. It records the board last read into a picture, sets the scale and scroll bars, and writes the .PAD side file beside the input through OpenSideFile, so the input is never overwritten. The form's create event runs InitializePanel. The menu items, scroll bars, grid mouse wheel and keys go through event bindings. I am binding these in the existing BindFormEvents rather than adding ad-hoc handlers, so the window and the tests wire things the same way. For the same reason BoardTest's SetUp now calls InitializePanel explicitly. The captions become "In  PgUp" and "Out PgDn".

In this test file, the first-start check has to expect "In  PgUp", and the picture list gains TabSheet5 as pcb-viewer.png. The comment above that test should also name the board on the PCB Viewer page. One thing still needs a look: whether switching pages in the picture loop actually goes through TabClick. If it does not, the board would never be drawn and the picture would come out blank. The PROCESS run happens before the pictures are taken, so PanelSettings should already hold the board's extents by then.